In a long category the start strip on the moderator screen does not reliably bring the start on the floor into view. When the floor moves to another start, sometimes even an earlier one called again out of turn, the strip can stay where it was, and the moderator has to hunt for the current square. The square on the floor should settle about a third of the way in, every time. The floor glow, the call button's glow and focus, and the compact rows for three lanes should also be pinned by tests so they keep behaving.

Right now Strip::show records the followed square, sets pending_ to true and calls keepInSight() once. If keepInSight can place the square, pending_ presumably clears. If the square has no allocation yet, it cannot be placed, and pending_ stays set. New squares only get their geometry with the next layout pass, so the first attempt can easily come too early. Whatever retries a pending scroll probably hangs off the strip's own allocation. When the row keeps the same width, for example when the lineup is rebuilt at the same size, that allocation may never change, and the pending scroll is never finished.

The narrowest fix is to wait on the square we actually care about. After keepInSight(), if the scroll is still pending and there is a followed index, I connect to that square's signal_size_allocate and call keepInSight again once it has been placed, but only while pending_ is still true. That guard makes a late allocation, or a second one, harmless once the square is in position. I prefer this to an idle or timeout retry, which guesses at when GTK has finished laying out. I also prefer it to forcing a resize of the strip, which would disturb the layout around it. When nothing is followed the index is empty and no handler is attached. One thing still needs a look: whether squares_ is rebuilt on every show. If squares are reused, handlers could pile up across calls. The pending_ guard keeps them from doing anything wrong, but they would still cost something.

Separately, in ModeratorScreen::arrange, the layout switch toggle_ always packs at the end of stripBar_ unless the screen is a phone. In the Portrait and PortraitList layouts it reads better right after the strip, so I split that into a portrait check. Portrait packs toggle_ with pack_start after the strip. Other non-phone layouts keep pack_end. Phone still gets no toggle.

The main test builds a category of forty starts, with the first thirty already called and l29 on the floor. It opens at 1280 by 800, checks that the strip has forty squares, and pumps until square 29 translates to within one pixel of a third of the strip's allocated width. It then serves a view where l20 is the last call and expects square 20 to reach the same spot. That second step is the case where the row's width does not change, which is exactly what the new handler covers. The failure message prints the actual x so a miss is easy to read.

While I am in this file I want to pin a few behaviours that are easy to break during layout work. The floor glow must not play when the screen first shows, and must not play when the same view is read again. It should play once after afterCall(), stop after ui::Attention::MAX_MS has passed on the executor, and stay off on the next identical read. The call button starts disabled with no glow. Once the next start becomes ready, with nothing waiting and no block, the button should glow, become enabled and take the focus.

Finally, with a third lane on the floor, no lane switch buttons should appear. Collecting the text of mapped labels under the floor should turn up the third lane's start, "Plameny", and should not include the team "TJ Sokol Brno", because compact lane rows carry no team. These tests go in their own anonymous namespace after the existing ones, reusing the fixture helpers open, serve, serverMoves, drain and pumpUntil.